The process-running helper lives under the scanner, yet the shell's alert, the downloader and the tests all depend on it. That forces non-scanner code to reach into scanner internals. The helper should be shared code that any part of the app can use. Timeouts such as the alert's 120 seconds are bare literals at each call site and should be named, shared limits.

On macOS, show_alert builds a scanner::RunOptions with a hard-coded timeout_seconds of 120.0 and calls scanner::run_process to run osascript. It returns early only if the process started and did not time out; otherwise control falls through to the later fallback. The shell has nothing to do with scanning, so pulling in scanner/process.hpp is the wrong dependency. The downloader's title look-up also passes a bare 120.0. Sharing one literal hides that these are two separate limits that could later differ.

I am moving the process helpers into the common namespace and giving each of these timeouts its own named constant in a shared limits header, ALERT_TIMEOUT_SECONDS here. I keep the value the same so behaviour does not change. The downloader, the service fixture, the benchmarks and the run_process tests switch to common:: as well, and any remaining scanner:: references to these helpers probably still need a sweep. The existing run_process tests cover the moved code.